QLExportData hangs forever when the Quillet.db it is pointed at is a FIFO rather than a regular file. It should instead report that the database cannot be opened because it is not a regular file, and exit with status 1. When the destination names a folder ("out/", "out", "out/.", "out/.."), an XML export quietly writes a hidden ".xml" file inside that folder, and a CSV export fails only late in the run. Both should be refused up front with a clear "names a folder" error, an exit status of 1, and nothing written.

Today the database is opened with a plain ::open, and its file type is never checked. On a FIFO that open blocks waiting for a writer, so the export never gets as far as printing an error. FileExists also requires S_ISREG, so a FIFO is not even reported honestly. I want to open with O_NONBLOCK, fstat the descriptor, and reject it. A folder gives EISDIR. Anything that is not a regular file gives a distinct code with the text "Not a regular file". For a regular file I then clear O_NONBLOCK so later reads behave as before. I will loosen FileExists to "exists and is not a folder", so the open step is the one that explains the refusal. Checking the type with stat before opening would leave a race, and the open itself would still block, which is why the check runs on the descriptor.

For the destination, OutputFileName apparently appends the extension to the base name. With "out/" as the destination that probably produces "out/.xml". A check in ExportRows, made before the output name is derived, should refuse any destination that ends in the delimiter, whose last part is "." or "..", or that stats as an existing folder. That last test covers a bare "out" that happens to be a folder. The trailing-part tests catch paths that do not exist yet.

The test should create a FIFO named Quillet.db and check the exact standard output, including the "Error code: -1" text and "Native error: 30364", plus exit status 1. It should then run all four folder spellings across XML and CSV, expect the "names a folder" message and status 1 each time, and confirm the out folder stays empty. The vzdb tests should check the same refusal for check, info and dump on a FIFO, and EISDIR for a folder.